A relay set up with the matrix leaks a small conductance while open. Today that constant leakage makes it count as a varying element, so it is restamped on every solve and its positions get copied back each time. An open relay should cost nothing per solve. Only a closed one should be loaded each time, and the results must stay exactly the same.

Right now `Switch::stampKind` returns Varying whenever `leaks_` or `closed_` is true. So an open relay that owns pattern positions lands in `loadedEachTime_` just to restamp `gOff_`, which never changes while the topology lasts. The Device interface has no way to express a constant part of the stamp alongside a varying or absent rest. I don't want to make the switch Held while open, because then closing it would have to pull the leakage back out of the copy. Instead I'll add a virtual that stamps the held part into `heldCtx`. `sortForLoad` calls it only the first time the copy meets the device, with a new `first` flag: true in the initial sort loop, false when re-sorting after `stampChanged`. That way the leakage isn't added twice when the relay toggles.

`countOffsets` must then stop counting the leak positions as each-time writers, or they would be copied back every call anyway. So I also need a count of the leading requests that `load()` writes, and `Switch::setup` has to request the contact before the leak. AC loading still stamps both parts, so it becomes its own out-of-line function. Tests should show that an open leaking relay never enters the each-time list, and that repeated open/close toggles give the same solutions as before.